Class names in the lq namespace still carry a leftover "Tlq" prefix, for example TlqFBitmap, TlqSkinData and TlqSkinHintWindow. Rename every such class to plain "Lq" naming across the project so the naming is consistent and readable. Nothing about behaviour should change.

This header declares TlqFBitmap, a 24-bit copy of a picture together with a table of row addresses. Its constructor, deleted copy constructor and deleted copy assignment all spell the old name, and so does the top comment. The constructor body elsewhere fills rows_ from bitmap_.row(y), and that logic stays the same. The problem is only the prefix. The namespace already scopes these classes, so the "T" adds nothing. I am renaming the class itself rather than adding an alias, because an alias would leave two spellings in circulation.

The rename has to cover every use at once: the out-of-line constructor definition, and the sibling classes that follow the same pattern, such as the effect bitmap, the menu item, the combo box, the skin data and descriptor types, and the hint window. That includes forward declarations and dynamic_cast targets. Any leftover reference should probably fail to compile, so a clean build is the main check, and I still need to search for remaining "Tlq" text in comments and strings. No test should see a change in behaviour.